With Qt's own texts shown in Japanese, the font dialog opened from the view's Font command does not start on the style that is actually drawn. It often lands on Bold, so pressing OK without touching anything changes the text to bold, or otherwise to the wrong weight or slant. The dialog should open on the weight and italic of the face really in use, both on first open and after a font has been picked. Then OK alone leaves the font unchanged.

CMyView::OnFontSelect builds request.initial from m_font. It swaps in the family QFontInfo reports, which may be a substitute for a face this system lacks, and converts the size to points. It sets no style name. QFontDialog finds the style by name. Without one, it makes up a name from the weight, and under a Japanese Qt translation that name comes out translated ("標準"). The face's own style names stay untranslated ("Regular"), so nothing matches and the dialog falls back to the first style listed, often Bold. I could try mapping weight and italic to a style name myself, but that would guess at what each face calls its styles. The drawn face already knows: QFontInfo(m_font).styleName(). So I keep one QFontInfo for both the family and the style name and set both on request.initial, with a comment explaining why the name is needed.

The test must run with Qt's Japanese translation installed through installQtTranslations. If qtbase_ja.qm is missing it should fail loudly with a hint, not pass trivially. It covers two states: the view's starting font, and DejaVu Sans Mono at 12pt italic picked through the host. Each time it reopens the dialog with a cancelled answer and feeds the recorded initial font to a real QFontDialog. It then checks that the dialog's current weight and italic equal QFontInfo of view->font(). Afterwards it removes and deletes the translator so other tests keep English texts.